Much of the part-editor properties code, and the panels and tests around it, runs past the line width the project now wants. Long constructor signatures, observer registrations, lambdas and call arguments spill into one very wide line, so side-by-side diffs and narrower editor windows are hard to read, and wrapping differs from file to file. The code should be reformatted to fit the narrower width, wrapped the same way everywhere. Behaviour must not change: every control, notification, undo action name and tolerance-slider behaviour stays as it is.

The properties controller does nothing wrong at run time. The problem is layout. The constructor signature, the observer registrations for kUpdateDocumentViewsNotification and kToleranceAdjusterChangedNotification, the loop in updateControlProperties that walks parents looking for a hidden widget, the setAdjuster lambda, and calls such as setActionName and setRange each have a line well beyond what the narrower limit allows. The neighbouring panel dialog controller, the text properties controller and the properties controller tests have the same kind of overlong lines.

Hand-wrapping a few lines would leave the rest inconsistent, and the next formatter run would undo it. So I mean to run the project's formatter with the narrower width over the affected files and accept what it produces. That keeps one rule for all of them. Rewriting the code to make it shorter, for example pulling the lambdas out into named members, would change structure and risk behaviour in a change that should be purely cosmetic.

Some results of the formatter look different from hand-written code, and I want to be sure they are harmless. When a lambda is assigned and doesn't fit, the break comes before the "=", and the body is indented under the opening bracket. This happens for setAdjuster and for the m_segmentsObservation assignment in observeTolerancePath. In that observer the comment about deferring disableTolerance is only re-indented, not reflowed. The nested DeferredCalls::perform call now wraps onto its own argument line. Long conditions, such as the one that checks the tolerator's editObject against the single selected element, now break before the "||". None of this changes evaluation order or captures. The lambdas still capture exactly what they did before, and the QSignalBlocker scopes still cover the same statements.

Include order shifts in the other files too, probably from the formatter's include sorting. In the test file the PropertiesController header moves to the top, ahead of the support headers. In the text properties controller the file's own header drops into the alphabetical block. These two moves pull in opposite directions, so I still need to check the include configuration and confirm both are what it asks for. I also need to confirm that no header depended on an earlier include to compile, since moving a header first can expose a missing include.

Beyond these files, anything else over the new width will get reformatted when it is next touched. I'd rather run the formatter across the whole panels area now, so that later functional changes don't carry noise from formatting. No public names, signatures or strings change. Localized texts like "Set Line Style", "Set Gradient Fill", "Set Color Fill" and "Tolerance: %1" must stay exactly as they are, because the tests compare undo titles against them.

Testing here means showing that nothing moved. The build must succeed, and the existing properties controller tests must pass unchanged. That includes the gradient preview cancel and commit test that checks "Undo Set Gradient Fill", the weight menu preset list, and the tolerance slider test. Re-running the formatter over the touched files should then leave them unchanged, which shows the layout is stable and not half hand-edited.